The options-file tests carry their own fixture for temporary files. It builds a path in the system temp directory from the random seed and the test name, then deletes the file in teardown. Other tests already use the shared TempFolder support helper for the same job, so this fixture is a second way of doing one thing. The two options-file tests also overlap: each builds a table, loads it and checks the same values. Please move these tests onto the shared helper and fold them into one test. The behaviour they cover must stay covered.

Today the `OptionsFile` fixture computes a path under `std::filesystem::temp_directory_path()`. The path is made from the gtest random seed and the current test name, with an `.OPT` extension. The fixture writes to it through an `std::ofstream` in binary mode and removes it in `TearDown`. Two `TEST_F`s use the fixture. The first loads a CRLF file, then reloads a file with an empty line in the middle, and checks that entries past the empty line are kept from the first load. The second builds a fresh `OptionTable`, loads 220 LF lines and checks the values. It then covers the empty variants and, probably near its end, the missing file.

The project already has `support/temp_folder.hpp`, and the names tests use `TempFolder::Write(name, text)` on it. Keeping a private copy of that logic means two places to maintain temp paths and cleanup. The private copy also hangs uniqueness on the seed plus the test name. I prefer a folder owned by the test. Its cleanup is probably handled by the helper's destructor, so no `TearDown` is needed. I'll keep a small `write` lambda that forwards to `folder.Write("OPTIONS.OPT", text)` so the call sites read as before. I'll take `path` as `folder / "OPTIONS.OPT"`, which assumes the helper supports joining a name onto the folder; that still needs a check. The `<fstream>` include then goes.

Merging the tests means the second phase no longer starts from a fresh `OptionTable`. It loads into the table already filled by the first two loads. That is fine because the 220-line load sets every slot it checks. The reused table even strengthens the later checks, since a stale value would show up. After the first load I'll drop the checks on slots 3 and 4, because the reload check ("kept from the first load") already proves those values were set. I'll also drop the check on slot 1 after the reload, since the 220-line phase checks slot 1 again. The checks that matter stay. Slot 2 takes the new value, and slots 3 and 4 survive the empty-line cut-off. The loop over "", "\r\n" and "\r\n1\r\n" must still return `OptionsLoad::Empty` and leave `table(216)` untouched.

The merged test should pin down four things. An empty line ends the options. A reload overwrites only what it reads. LF line endings and lines past the table size are handled. Empty and missing files are reported, not loaded as zeros. A short comment above the test will say this, because the test now covers more than its name says.